The data provider code restores state by hand after exceptions. Every paired call (BeginUpdate/EndUpdate, BeginBatchUpdate/EndBatchUpdate, BeginKeyState/EndKeyState) and every temporary flag (m_inUpdateData, m_deletingSelection, m_settingDataSource, m_onDemandLoad, m_dataChangedLock) is wrapped in try/catch(...) blocks that undo the change and rethrow. The nesting buries the real logic, repeats the cleanup in two places, and makes it easy to miss a restore when a method is edited. I want these methods, and similar ones elsewhere in the data layer, restructured so the cleanup is stated once. Behaviour on both the normal and the exception paths must stay exactly as it is today.

Today each of these provider methods follows one pattern. It opens a bracket such as c.BeginUpdate() or saves a flag, then runs the body inside try, and the catch(...) undoes the bracket and rethrows. After the try block the same undo appears again for the normal path. Cancel, Post and AddNewRecord wrap their whole bodies this way. DeleteRecordList nests two of these blocks, one for key state and one for the batch update. Cancel and Post each contain a second, inner block for m_onDemandLoad and m_dataChangedLock. The real logic sits one or two indents deep, and every restore is written twice.

Qt already provides what I need. For a plain flag that is set and then put back, QScopedValueRollback covers it. It saves the old value, assigns the new one, and restores the old value on scope exit whether or not an exception is thrown. That fits UpdateEditedValues, DeleteSelectedRecords and BindExternalSource directly, because each one restores in every case and has no work after the restore. It also fits the m_onDemandLoad toggle in Cancel. There I put the rollback in its own block around RemoveRecord, so the flag is already restored before refocusRow is computed, which matches the current order. m_dataChangedLock is different: the current code resets it to false, not to the previous value. So I use a qScopeGuard that sets it to false, again inside a small block around AppendNewRecord.

The End* pairs need more care. On the normal path, EndUpdate or EndBatchUpdate runs before follow-up work such as FocusRecord, NotifyAfterInsert, FocusNearestRecord or the refocus logic in Cancel. If a guard simply ran at function exit, the order would change, and the close would also fire after those later calls throw. So I use a qScopeGuard that runs only on failure. I dismiss it at the end of the old try body and then call End* explicitly. This keeps the normal-path order and the exception behaviour unchanged. In DeleteRecordList there are two guards, and I dismiss them in reverse order. That way a throw from EndBatchUpdate still ends the key state, as the outer catch does now.

Edge cases need checking. If the explicit End* call itself throws, the guard is already dismissed, so no second End* happens. That matches the current code, where that call sits outside the try. In DeleteFocusedRecord the guard only ends key state when keys is true, which is the same as before. Cancel called from Post runs its own guard independently, so nesting does not change.

The same rewrite applies to the other data-layer files with the same try/catch shape. In FieldRemoved, FieldChanged and ChangeSortOrder I keep the dismiss-then-EndUpdate form. In FocusFoundRow and LocateRecordIndex the cleanup is the last thing that happens, and in ClearRelations it is the last thing before Update, so a plain guard that always runs is enough, and the duplicate trailing call goes away. Each file also needs the QScopeGuard or QScopedValueRollback include.

Tests should pin down restoration on both paths. I would make RemoveRecord or AppendNewRecord throw and then assert three things: the update or batch counters return to balance, m_onDemandLoad, m_deletingSelection and m_settingDataSource come back to their earlier values, and m_dataChangedLock is false. On the normal path, tests should check that focus and the after-notifications still fire after EndUpdate or EndBatchUpdate, and that in DeleteRecordList key state is ended exactly once.